The diphone database's start-up call returns a bare int, compared against loose constants in a namespace. Nothing stops a caller from mixing it up with other integer codes or comparing it to an unrelated number, and there is no readable description to go with each failure. I want the start-up outcome to be a distinct, strongly typed value, with a short human-readable explanation available for each outcome. The number a user sees on a start-up failure must stay the same: 0 means ready, 1 means missing database, and 2 means missing rules.

Right now `diphoneStart` returns an `int`. The three outcomes live as `inline constexpr int` values in a `startresult` namespace: `Ready` is 0, `NoDatabase` is 1 when a directory, the index or the data file is missing, and `NoRules` is 2 when the rules or exceptions file cannot load. Every caller compares against those ints. The speech start-up in `main` prints the raw code after "Erro de inicialização: ". Because the type is a plain int, any integer is accepted, and nothing ties a returned value to this particular set of outcomes.

I'll replace the namespace with an `enum class StartResult` whose enumerators are `ready`, `noDatabase` and `noRules`. I'll give them explicit values 0, 1 and 2 so the number shown to the user doesn't change. I considered keeping the ints and only renaming them, but a scoped enum is what actually stops mixing them with other results. The wave player is probably moving the same way with its own result type, so the two stay consistent. I'll also add `resultText(StartResult)`, which returns a `string_view` explanation per outcome. It gets a fallback string after the switch, because a cast could still produce an out-of-range value.

Inside `diphoneStart` each early return maps one-to-one onto the new enumerators; the control flow doesn't change. Every path that used to return `NoDatabase` now returns `noDatabase`. That covers the letters directory, the diphone directory, the index open, a bad index read, and the data file open or size error. The rules or exceptions load failure returns `noRules`, and success returns `ready`. The comment about opened files staying until `diphoneStop` still applies.

The callers need updating. In `main`, `const int code` becomes `auto`. `printf` with `%d` can't take a scoped enum, so I cast to int explicitly there; otherwise the output would be wrong. The test fixtures all need the new spelling, including the shipped-voice setup, the speaker test, the listed-voice test, and the recorded-speech test that qualifies it as `diphone::StartResult`. gtest's `ASSERT_EQ` works with enum classes. Failure messages will print the underlying value rather than a name, which is acceptable. While I'm in the header, `kWaveHeaderSize` can come from the shared riff header instead of being redefined. The index parsing can use the riff little-endian helpers, which gives the same byte order as the hand-written shifts.

In the database tests themselves, each expectation moves to the enum. These are the everything-present start, the missing directory cases, the missing database file cases, the unknown base name case, and the case-insensitive configured directories. An empty `dirLetras` key must still give `noDatabase`. A missing `portug.exc` or `regras.rgr` must still give `noRules`. The damaged-index and empty-index cases must still start as `ready`.

The tests should pin down that each failure maps to the right enumerator and that `ready()` stays false on failure. It would also be worth a small test that the enumerators keep their numeric values, since users see those numbers, and that `resultText` returns non-empty text for each outcome. That isn't strictly required by this file's edits, so I'll leave it optional.